A termination signal that arrives while the program is still asking its start-up questions is not handled through the main window's orderly close. Also, if the application quits while a message box or the modal project window is open at start-up, those dialogs may not end with it. A stop request should end the run cleanly at any point from the first start-up question on.

Today `main` builds `TMainForm`, runs `FormCreate`, creates the other windows, and only then creates the `SignalBridge` and connects `terminationRequested` to `OrderlyClose`. Any question `FormCreate` asks therefore runs with no bridge in place. After that, `mainForm.show()` is called before `QApplication::exec()`, so anything the show triggers (message boxes, the application-modal project window) opens in nested loops before the main loop has started. A quit requested from there probably does not reach those loops the way it would once `exec` is running.

I will create the bridge and its connection straight after constructing `mainForm`, before `FormCreate`. If `FormCreate` returns false and `main` returns, the bridge is destroyed along with everything else. I will post the show with `QTimer::singleShot(0, ...)` so it runs inside `exec`, and `exec` stays the return value. `OrderlyClose` can now run before the project and shape windows exist or are wired in, so I still need to check that it copes with that state. A test should send a termination request while a start-up box is open and check that the run ends.